This hidraw transport source doesn't follow the formatting style the rest of the tree is moving to. It has trailing binary operators on wrapped conditions, one-line constructors, brace initialisers without inner spaces, two spaces before trailing comments, and a wrapped chrono call. Running the formatter over the tree produces unrelated whitespace noise in this file, which clutters reviews of real changes. I want the file to match the style exactly, with no change in behaviour, log text or interfaces, so that formatting it again leaves it untouched.

Right now the file is laid out in the older style. `CFd` and `CHidBase` have their constructors on one line with the initialiser list inline. Long conditions in `OpenHandles` and `OpenDevice` break after `||`, leaving the operator at the end of the line. The message in `PermissionFixText` breaks after `+`. Value-initialisers are written as `descriptor{}`, `pollfd entry{fd, POLLOUT, 0}` and the nested `entries[2]` initialiser, all without inner spaces. Trailing comments like `// report id`, `// time-out` and the closing `}  // namespace` lines use two spaces. `NowMs` splits its `duration_cast` across lines. None of this is wrong, but it differs from the style now applied to the other sources, which break constructor initialisers one per line with leading commas.

The cause is a style decision, not a defect. The cleanest way to get there is to let the formatter rewrite the file rather than edit it by hand. Hand edits drift: I'd probably miss a brace initialiser or a comment spacing, and the next automatic run would reopen the file anyway. So I run the formatter over this file along with its siblings. I only check its output where it touches semantics, such as operator placement, string literal adjacency and initialiser lists.

The risky spots are few, and I read each one exactly. In `PermissionFixText`, moving `+` to the start of the continuation line keeps the same concatenation. The last two pieces stay adjacent string literals, so they still join at compile time. The wrapped conditions keep the same operands, operators and order: `descriptorSize < 0 || descriptorSize > HID_MAX_DESCRIPTOR_SIZE`, the `ioctl(..., HIDIOCGRDESC, ...) < 0 || !ParseReportDescriptor(...)` pair, and the four length bounds against `1` and `kMaxReportLength`. Short-circuit behaviour is therefore unchanged. The `pollfd` aggregates keep their member order, so `fd`, `POLLIN`/`POLLOUT` and `0` still land in the same fields.

I deliberately leave every string alone, including the log messages "HidD_GetPreparsedData failed." and "invalide device report byte length.". A formatting pass should be purely mechanical. Rewording text belongs in a separate change, where it can be reviewed on its own and where anything matching on those messages can be checked. The `(void)!::read` and `(void)!::write` idioms, the `m_readsReportId` choice of target buffer and the cancel path returning a zeroed packet stay the same too. The formatter doesn't touch tokens.

The same style has to reach the rest of the tree so the codebase stays uniform. Other sources get the same treatment: leading-comma initialiser lists in their constructors, spaced brace initialisers, the single-line chrono calls in their time helpers, and probably include reordering where the formatter sorts headers. Any functional change that happens to land next to this sweep, such as how a server picks its temporary socket name, should be reviewed on its own merits and not hidden in the whitespace.

For verification, the file should build with the same warnings as before. The existing tests for opening, reading, writing and cancelling should pass unchanged, since no behaviour moves. The check worth pinning down is idempotence: running the formatter again on the result must produce no changes. Ideally a CI step enforces that, so the file doesn't drift back into a mixed style.